When a batch run can make no step because the end time is already reached, it prints the message and exits successfully without writing anything, not even the `--save` file. A case being continued, or a script that reads that file next, then finds it missing. The requested outputs should still be written, with the state unchanged, and the user told so. Also, the interruption message names the saved state but not the averages files that were written. It should name them too.

Right now `RunCommand` checks `summary.HowEnded == RunSummary::End::EndTimeReached` straight after `progress.Finish`, prints `summary.Message` and returns `ExitOk`. That skips the save step and `FinishRunExtras`. The comment says this mirrors the window's Start and Continue, but a batch caller needs the file to exist. I could keep the early return and write only the state there, but that would duplicate the save path and still skip the averages files. So I'm replacing the return with a `noStep` flag and letting the run fall through the normal ending. For `noStep` the message is printed with "; состояние записано без изменений" appended when `a.saveOpt->count() > 0`. Status stays `ExitOk`, so this case doesn't count as a failure the way other non-empty messages do. The save code and the extras then probably run as they do for a real run. I still need to check what averaging writes when no step was taken.

For the interruption line, I'm giving `FinishRunExtras` an optional `std::string* written` that defaults to `nullptr`, so other callers are unaffected. It appends "; средние сохранены в …" and similar for each file it actually saved, and nothing for one that failed. `RunCommand` adds that string to the end of the "прервано при t = …" message, keeping everything on one line. Tests should check two things. First, a run whose end time is already reached, given `--save`, writes a file equal to its input, exits 0 and says the state was written unchanged. Second, an interrupted run with `--averages` names that file in its message, and omits it when the write fails.